When a printer's PPD allows custom page sizes but lists no stock sizes other than "Custom", every label is rejected as too wide. The width limit is taken from the widest stock size, which is zero here, and the error message then states a meaningless maximum width. Such printers should accept any label up to the PPD's custom maximum width, and the message should quote that width minus the side margins.

Today `widest` starts at 0 and only grows from the widths of non-"Custom" entries in `ppd->sizes`. The custom-page test then caps the label width at `std::min(ppd->custom_max[0], widest)`, and the "up to … mm across" message subtracts `margins[0]` and `margins[2]` from the same minimum. A PPD whose only size is "Custom" leaves `widest` at 0. The cap collapses to zero, so no width passes. The message also quotes zero minus the margins, which is a negative figure.

The minimum itself is right whenever stock sizes exist, so I want to keep that behaviour. What I don't want is to let a zero stand for "no stock sizes". I plan to compute the widest stock width on its own, in `widestStock`. Then I set `widest` to `custom_max[0]`, and narrow it to `widestStock` only when that is positive. With the effective limit held in one variable, both the fit check (`widest + halfDot`) and the message read `widest` directly. That way the two cannot drift apart again. Repeating an "if no stock sizes" condition at each use site would invite that drift.

Some other code between these two points may still read `widest` and may have relied on it meaning "widest stock width". I need to check that before relying on the new meaning. Tests should cover three PPDs. The first has only a Custom size, and it should accept a label within `custom_min`/`custom_max` and report `custom_max[0]` minus the margins. The second has stock sizes narrower than the custom maximum, and the limit should stay at the widest stock width. The third has a stock size wider than the custom maximum, and the limit should stay at `custom_max[0]`.